Saves, appends and cut-backs each decide on their own what to do with whatever stands at the file's name, and they disagree. Outside a network folder, a symbolic link is followed to wherever it points, whoever owns it, so another account's link can aim a save at a file of its choosing, and a link to /dev/null quietly swallows every save. Named pipes, sockets and devices are not refused either; only folders are. I want one rule for every write in every folder. It should write only ordinary files, or a new file where nothing stands. It should follow a link only when the program's own account owns the link, every link it passes through, and the file at the end. Anything else should be refused with a message that says what stands at the name and why nothing was written.

At the moment `FileReplacement` takes a `LinkAtName`, and with `Follow` its constructor runs `targetOf`. That function resolves the path and, outside a network folder, swaps a link for its `canonicalFilePath` whenever the link leads to something that exists. Once the replacement is open, it refuses a link only in the `Follow` case below a network folder. It also refuses a folder and checks the write bits. Nothing looks at who owns the link or the file it reaches, or checks whether that file is a pipe or a device. Appends and cut-backs probably make their own choices elsewhere, which I still need to check. `moveFile` does not judge its destination at all.

I want the rule to live in one place, next to `placeForWriting` and `placeIn` in the folder-walk header, since that code already reaches folders through their handles. I'll add `judgeWriteTarget` for a place and `writeTarget` for a path, each taking a `WriteAct` so the refusal can say "Cannot write", "Cannot append to" or "Cannot cut … back to its old length". Each returns a `WriteTarget` holding:
- the place to write, which is the name's own place or that of the file a permitted link leads to;
- the status;
- the identity of the file found there;
- the link that was followed;
- for a refusal, the link text and the reason, kept apart.

I'd rather not keep `LinkAtName` as a per-caller option. The whole complaint is that callers differ, and `canonicalFilePath` follows every link without checking ownership. So the enum goes, and the constructor just resolves the path.

Checking ownership means walking the links myself. I start with `fstatat` without following at the name and compare the link's owner to `geteuid`. Then I read each target and take a relative one from the link's folder, taking care not to double the slash when that folder is "/". Each hop gets an `lstat`, checking the owner every time, up to a bounded number of hops. The walk ends in one of these ways:
- a missing target or `ENOTDIR` means "it leads to no file";
- something that is not an ordinary file is named by its kind;
- a file owned by another account names that account, falling back to a user id when the name is unknown;
- if the link changes while I'm reading it, the message says something is changing it.

Looking first and opening later leaves a gap, so I'll add `openOrdinaryFileForWriting`. It opens with `O_PATH`, which acts on nothing, checks through that descriptor, and only then opens for writing. Given an expected `FileIdentity`, it insists on that very file. It reports `ELOOP` for a link and `ESTALE` for anything else.

Inside `FileReplacement::open` the read-only checks should then run only when the rule found a file. Append, cut-back and `moveFile` need to go through the same judgement. Any caller that passed `LinkAtName::Replace` needs a look, because that old behaviour of replacing the link itself goes away.

Tests should cover each case:
- a link of one's own is followed, and the file is replaced in its own folder;
- links owned by someone else, links to a file owned by someone else, dangling links and links to /dev/null are all refused, with nothing written;
- a pipe, a socket and a folder are each refused with their kind named;
- a link below a network folder gets the plain "is a link to" message;
- a relative link target is taken from the link's folder;
- a file swapped at the name between the look and the open is refused.